The spjinfo text outputs each assemble tab-separated lines by hand. The CV table and the summary text both repeat the same nested loop to print grid rows. The clip list output now needs the same format. One shared way of writing these rows is wanted, so every output stays consistent.

Right now WriteCVTable walks the grid from row 1, skipping the header row, up to grid.Rows(). For each row it prints every cell with a tab before every column except the first, then a newline. WriteSummaryText has the same loop, starting at row 0, and also builds its four label lines by hand with embedded tabs. A new clip listing will print line number, name, bit depth and play seconds in the same form. Copying the loop a third time invites drift in separators or line endings. I'll put a small tab-separated writer in its own header. It gets one call for a list of fields and one for a single grid row, and each caller keeps its own row range. That matters here, because the CV table must still start at row 1 and not row 0.

The helper has to give byte-for-byte the same output as today's loop: tabs only between cells, no trailing tab, and a single '\n' per row. The summary's trailing blank line stays with its caller. A test should pin the exact CV table text, including that the header row is left out, plus a one-column row and an empty cell. Other hand-built tab output in the app probably needs a look too.